Several places hand-roll the same read(2)/pread(2) loop with EINTR retries. The copy loop in copy_source_file does one raw read per chunk, so a short read yields undersized pieces. Reading should fill whole buffers until end of file, with one shared behaviour and error mapping everywhere.

Right now copy_source_file calls ::read once per pass. It retries EINTR, maps other errors to QuastorError::io, stops on zero, and otherwise CRCs and writes whatever came back. A short read from a pipe or slow descriptor therefore gives an undersized chunk. The result is still correct, but the loop is a private copy of logic that read_standard_input and read_start also repeat. read_start already has the complete loop I want: it keeps going until the buffer is full or a zero read, and the only difference is pread against read. So I'm lifting that loop into the fd helpers as read_full and read_full_at, sharing one body and selecting read or pread by a negative offset. read_full_at rejects offsets above INT64_MAX with EINVAL.

With that in place, copy_source_file calls read_full and breaks on an empty result. The CRC and write path keep working on the returned bytes as before. read_standard_input must stop on a result shorter than the room it asked for, since a short return now means end of input. Tests should cover a source that delivers data in small bursts, checking that the copied bytes, CRC and count all match. They should also cover a file whose size is an exact multiple of the piece size, so the final read returns empty and no spurious chunk appears.